Pressing Update on a file without editing anything still rewrites its tags. Every field is written again into every tag. A title longer than the edit field gets cut, a full date behind the year becomes just the year, and frames the user never touched can come back with different bytes. Because the whole ID3v2 tag is rebuilt, small edits often force a full copy of the file. A tag write should change only the fields the user actually changed, in the ID3v2, ID3v1 and APE tags, and leave every other byte of the file as it was.

Today a write takes all six fields from the record and pushes them into TagLib's objects. `applyFields` removes each field's frames from the ID3v2 tag (made when missing) and adds a fresh one. For the year, that means all of TDRC, TYER, TDAT, TIME and TRDA. It also sets the APE items. `renderId3v1` builds a new 128-byte ID3v1 tag, and `id3v2Holds`/`apeHolds` check that TagLib reads all six fields back. TagLib then renders the whole tag. The writer can only go in place when that rendering happens to match the old tag's size, and otherwise it copies the file. `PlainLatin1Frames` exists only so that TagLib's re-rendering of untouched Latin-1 frames gives back their original bytes.

The cause is that the write has no idea what the user changed. The record comes from what the tag frame shows, and the frame shows stored text trimmed and cut to the edit field's length: 30 characters, 4 for the year. Writing that record back unconditionally shortens long titles and drops the rest of a date. Rendering through TagLib also touches frames that have nothing to do with the six fields. I want a comparison first. `changedFields` compares the wanted record with what the file holds now, after passing the current text through the same trimming and cutting the frame applies. Only fields that really differ count as changed. Blanks here mean the ASCII space and U+3000. The cut must not split a surrogate pair, or a stored text that ends in an astral character would never compare equal.

Given that set of changes, I stop going through TagLib for ID3v2. `setFrames` works on raw frames (`RawTags`, from the shared frame code). The frames of a changed field are replaced by one new frame at the position of the first of them, or simply removed when the new value is empty. Every other frame keeps its bytes. The comment is the first COMM frame without a description. Frames with a description, such as iTunNORM, stay as they are. The new comment keeps the old one's language. Working on raw bytes probably makes the global-decoder guard unnecessary, so I drop it from this header. `id3v1With` patches only the changed fields into the old 128 bytes, keeps the ID3v1.1 track byte (the comment then has 28 bytes), and builds the tag anew from the fields when the file had none. `setApeItems` sets only the changed items, and `holdsChangedFields` checks just those fields in the record read back.

The fields get an index, `Field`, so the change set can be a `std::array<bool, kFieldCount>`. The text fields become an array sized by `Genre`, and `genreNo` replaces the old ID3v1 genre byte. The year stays as typed and need not be a number.

The writer changes with this. It plans the new file in memory: the new ID3v2 tag standing for the old tag's range, the new ID3v1, and whether there is an APE tag. When the sizes match and every differing byte lies in one 4096-byte page, it goes in place with a single pwrite. Otherwise it takes the hidden-copy-and-rename path as before. The fields it writes are the record's changed fields plus the file's current values for the rest.

Tests need to pin down several things. An Update without edits leaves the file byte-identical, even with a title over 30 characters, a full date behind the year, or surrounding blanks. An edit to one field leaves every other frame's bytes and order alone. A comment keeps its language and leaves described COMM frames untouched. An emptied field removes its frames. The ID3v1 track byte survives. A file without ID3v1 gets a complete one. The shared `id3build` helpers make building such tags in tests easy.